Sorting the link map lists by a column is slow on big map files. Every sort compares whole rows through a general comparison callback, and on name or file columns that means many repeated string comparisons, so clicking a column header on a large symbol list lags noticeably. I want sorting to be much faster on large lists. The resulting order must stay exactly what it is today: the order the classic quicksort steps produce, including how rows with equal keys end up, in both ascending and descending direction. Users and existing tests rely on that order, so it cannot drift.

Today `SortRows` takes a `compare` callback that returns a negative number when one row goes before another. It builds an array of row pointers with their indices and runs `std::sort` on it through that callback. It then walks the sorted array, calling `compare` again on each neighbouring pair to assign ranks among the distinct keys. It hands those ranks to `QuicksortByRank` and finally moves the owned rows into the new order. The quicksort itself already works on small integers. The expensive part is the ranking: `std::sort` makes on the order of n log n calls to an opaque comparison, and each call dereferences rows and, for text columns, compares full strings. Any direction handling is hidden inside the callback.

The cause is that the callback hides the key. Because it is opaque, the sorter can only compare rows pairwise, so it cannot pull out a number or a string once per row and sort those directly. I am changing `SortRows` to take the row kind's field access, a `ColumnKey` and a `RowSortDirection`. It reads each row's key once through `KeyOfRow`. `RankKeys` then chooses between numbers and texts based on `key.IsText()`, so I can rank plain arrays of `uint32_t` or `string_view` without touching the rows again.

`RankNumbers` and `RankTexts` live in the source file. Numbers go through an 11-bit-digit radix sort that skips any digit on which all keys agree. Texts are sorted by eight-byte chunks, packed most significant byte first, using a radix sort from `kRadixRows` rows up and `std::sort` below that. Equal chunks recurse into the next offset. Two cases fall back to whole comparison: a run of equal chunks in which some text ends, because a zero byte and an end produce the same chunk, and a run still tied after `kChunkedBytes`. The ordering is byte-wise and case-sensitive, so it must agree with what the column comparison does today. That still needs a check against `CompareSymbolRows` and the other row kinds.

Direction moves out of the callback and into `QuicksortOrder`, which takes the `Ranking` with its `limit` and returns row positions. For a descending sort the highest rank has to go first while ties keep their literal-steps order. Flipping the ranks against `limit` before running the same quicksort is probably the cleanest way to do that. `QuicksortByRank` and `RankedRow` stay as they are. Edge cases: fewer than two rows returns early as before; empty strings, and strings differing only past eight bytes or only by a trailing zero byte, must still rank distinctly and correctly.

Every caller of `SortRows` has to move from passing a lambda to passing fields, a column key and a direction. `SymbolTable::Sort` is one of them, and probably the other row lists need the same change. `<algorithm>` is no longer needed in the header now that the sorting lives in the source file.

The tests should sort a `SymbolTable` by each column in both directions and compare the result, row by row as values, with `LiteralQuicksort` run on the table's previous order using `CompareSymbolRows`. Sorting repeatedly from the resulting order matters, because the literal steps depend on the starting order. The random words need long shared prefixes beyond eight bytes, and texts that differ only by a zero byte against an end, so the chunk fallback paths are exercised. Lists of at least `kRadixRows` rows are needed to reach the radix path.